Every time the export dialog opens, it jumps back to the folder the caller passes in, even when the user has already gone to another folder in an earlier export. Exporting several gestures to the same place then means finding that folder again each time. After the first export, the dialog should open where the user last left it.

Today TExportDialog::Ask always passes the caller's folder to RunFileDialog. The same m_dialog object lives on between calls, so it probably remembers the directory it was last in. Passing the folder again on every call overrides that memory. My fix is a member flag, m_asked, that starts false. Ask passes the folder only while the flag is false and passes an empty QString after that. I set the flag just after the dialog returns, so a cancelled first ask also counts. I still need to check that RunFileDialog reads an empty folder as "keep the current directory". I prefer this to having callers track the last folder, because the dialog already holds that state.

The header comment on Ask has to say that the folder applies only the first time. A test should open the dialog twice. In the first run it navigates away from the given folder. The second run should then start in that new folder, not the one passed in. The test should also check that a cancel on the first run still sets the flag.